Masking of the camera relay's replies has to hold for passwords and user names that contain spaces, tabs or line breaks. A relay often echoes the camera address back in a reply such as "error:cannot open …". When the credentials in that address include whitespace, a fragment of the password or user may reach the log in plain text. A CR or LF may also split the log line. No part of a user or password may ever reach a log line, whatever characters it holds. Addresses with no credentials must still be logged unchanged.

Two of the protocol's masking entry points matter here. MaskUrl builds an address's log form. MaskText cleans a relay reply before it is logged. The existing test checks MaskText only against a few fixed replies with plain credentials, for example "error:rtsp://admin:Secr3t@h/live not found", which becomes "***@h/live not found". The long random part of the test feeds hostile users and secrets only through MaskUrl and MaskedAddress. The hostile alphabet there already contains a space but no tab. Nothing checks what happens when a relay echoes one of those hostile addresses inside a sentence.

That gap is where the problem probably sits. Reply text is prose, and a masker that finds credentials by word boundaries would stop at the first blank. A password like "S3cr Qz9w" would then lose only "S3cr" and log "Qz9w". A tab inside the secret breaks the same way. A CR LF inside it could even start a new log line. Percent-encoded forms, such as %40 for "@" and %3F/%3D in a query, give the same fragment another way through.

I want the rule stated as an outcome, not as a tokenizer detail. Everything up to the real host "@" collapses to "***@": in a reply that includes the words before the address, and only a bare URL keeps its scheme. A credentials query collapses to "?***". No line break or tab survives. Fixed cases pin the exact output for the common shapes:
- a scheme URL alone
- a URL after "error:cannot open"
- a tab-separated pair
- a CRLF inside the password
- an encoded "@"
- a plain "pwd=" query
- an encoded query

A control case, "rtsp://h:554/live" with no credentials, must come through untouched so the masker doesn't simply blank everything. For each case I also assert that none of "US3r", "S3cr", "Qz9w", CR, LF or tab appears in the result.

The random test gets a tab in the hostile alphabet. Then every generated address also goes through MaskText three ways: alone, after "error:cannot open ", and wrapped as "error:… not found". The subtle edge is that the log forms may rewrite a tab rather than drop it. An address's log form may show a tab as "?", and a reply may show it as a blank. A secret "a\tb" could therefore leak as "a?b" or "a b" while passing a check for the raw string. A small helper, shown(text, tab), produces those rewritten forms.

The helper's forms go into the checks alongside the raw, "@"-stripped and percent-encoded forms of the secret. The same applies to the user whenever userShown says the user would otherwise appear. For MaskUrl only the "?" form matters. For MaskText both the "?" and blank forms are checked, since a reply may carry either.

This test is only the contract. The MaskText implementation in the protocol code probably has to change to match it: it has to treat whitespace and CR/LF inside a credential span as part of the credential and strip or replace them. I still need to look at how MaskUrl renders a tab, so that the "?" assumption matches what it really does. If the fixed expectations turn out too literal for harmless differences, I'll loosen them rather than the leak checks. The leak assertions are the part that must not weaken.